The "Logs" → "Images" menu entry always opens the JPG archive's local folder. When the web server is running and publishing archives, it should open the archive's listing page on that server instead. That way the user sees the same view that remote visitors get. Otherwise the folder should open as today.

Today CWebStation only knows how to build one URL. MainPageUrl() picks the address (the local address when bindAddress is empty or "0.0.0.0", else the bound address), adds ServerPort(), and appends web.defaultDocument. The main window's Images action ignores the web server completely and opens dlg_->JpgArchive().dir. I need a second URL for "archivedjpgs.html". Rather than copy the address logic, I'll factor it into a private PageUrl(page). MainPageUrl then passes defaultDocument to it, and a new ImagesPageUrl passes the archive page.

ImagesPageUrl returns an empty string unless ServerRunning() and pubArchived are both true. The view then treats empty as "open the directory", so the view needs no knowledge of the web settings. Tests should pin the full URL while the server runs with pubArchived set. They should expect an empty string after pubArchived is cleared and the settings are reloaded, and also empty once the server has been stopped.